The two question screens (TForm2 and TForm6) each build their own bottom bar, OK button, time-left display and clock styling. Each also keeps its own copies of the colours and clock font sizes. Any fix has to be made twice, and the copies can drift apart. The shared parts should be defined once, leaving only each screen's own positions and sizes.

Today TForm2 and TForm6 each repeat the same code. It builds Panel1 as a raised frame filled with light 3D grey, then Button1 "OK" in maroon 13-pixel Arial, skipped by Tab. It then builds Label8 "Осталось:" in navy, ProgressBar1 with range 0–100, and Label7 with the accessible name "Осталось секунд", all hidden. The only differences are the bar height (45 vs 51) and the geometries. TForm6 styles the clock through its own SetClockLook, and both screens define kClockPixels 19 and kTimeUpPixels 9.

I'll move this into the shared QuestionScreen base. MakeBottomBar takes the height and places the bar at the bottom using the screen's own height() and width(). MakeAnswerButton and MakeTimeLeftDisplay take places as QRect or QPoint, so TForm6's clock width can still use kClientWidth. Instead of a general SetClockLook(colour, size, bold, text), I'll add two intent-named calls, ShowClock and ShowTimeUp, because those are the only two looks in use.

These helpers parent onto Panel1, so MakeBottomBar must be called first. Each form's ClearForNewTest and its time-up path still need to switch to ShowClock and ShowTimeUp. The header needs a QRect forward declaration. A test should check that the object names, geometries, hidden state, fonts and colours match what each screen produces today.